When a book file has a double quote in its own name, for example a Chinese title written with quotes around one word, it cannot be opened from the command line. Today every double quote is stripped from the joined arguments, so the path given names a file that does not exist. Such files should open under their real name. Quoted paths from the shell should still lose their quotes as they do now.

GetCommandPath joins every argument after the program name with single blanks and then removes every double quote. That handles a shell that leaves quotes in place or splits a path at its blanks. It also wrecks any name that really contains a quote. I can't tell from the string alone whether a quote belongs to the shell or to the file, so I will ask the file system. If the joined path contains a quote and QFileInfo::exists says it names a file as it stands, I return it unchanged. Otherwise I strip the quotes as before. For this reason the header comment on the function has to describe both branches. Doing the check only when a quote is present leaves every other path on its current route.

The existing BookLogicTest::commandLine rows use paths that do not exist, so they still cover the stripping branch. I will rename the "quote inside" row to say there is no such file. The test now needs real files, so it creates a QTemporaryDir. It writes two files into it: one named with quotes and a blank, and a plain one with a blank. An "@" placeholder in the data stands for the folder. One new row passes the quoted name split at its blank and expects it back untouched. Another wraps the plain file in quotes and expects the quotes gone.